The knob automation stress test can pass without testing what it claims to. The device thread runs its blocks as fast as it can, so the clearing, loading and saving on the message thread may barely overlap with recording and replay, and replay may never happen at all. I want the test to guarantee real interleaving and to fail if nothing was replayed.

At present the device thread runs up to `totalBlocks` blocks, or until the deadline passes, with no pacing. The message loop works through its switch of list operations and then yields. Nothing ties the two together, so the device can finish long before the message thread has done much. The test then checks `saves`, `savedListReadBack` and the event limit, but not `replayed`. A run that never replays still passes. I'll add a `messageRounds` counter that the message loop bumps after each round. Before block `b`, the device waits through `deadline.waitFor` until the counter reaches `b / 8`, which gives about one message round per eight blocks. A sleep would depend on timing, and this is deterministic. `waitFor` is probably bounded by the deadline, so a stalled message thread should show up in the existing deadline assertion rather than hang the test. I still need to confirm that.

I'll also assert `replayed > 0`. Pacing keeps lists growing while saves run, which exposes slow saving of long lists. `jsontext::toText` replaced line endings with `juce::String::replace`, copying once per line. Its comment says only that normalising keeps the CR LF line breaks true whatever the writer does. It becomes a single pass so the paced test can finish within the deadline.